The stream reader for component data does its own bounds checks and little-endian decoding everywhere: it tracks a position by hand, repeats "check length, read, advance" for every value kind, and the picture property parser repeats the same work in its own way. A bounds-checked byte reader already exists, but it lives in the imaging code and always reports image errors. I want one shared reader used by both, with stream data failing as a stream read error. That way truncated or corrupt input is caught in one place and reported the same way everywhere.

ValueReader keeps a QByteArray and a qsizetype m_pos, and reads through two private helpers: Need, which throws StreamReadError if a count is negative or larger than what remains, and Byte. Everything else is done inline. ReadInteger, ReadString, ReadBinary and SkipValue each call qFromLittleEndian on m_data.constData() + m_pos, then move m_pos forward. ReadStr and ReadString copy the same cp1252 decode. TPicture::SetData does its own checks on the name length, the 32-bit length and the remaining size. None of this is wrong, but there are many places where one missing check would matter. The byte reader in imaging does the same job, but it is tied to ThrowImageError.

I will move that reader into core and have it throw ReadError with a message given at construction. Then ValueReader can hold a ByteReader over its buffer, built with streamerror::StreamReadError. The message must match exactly. ReadProperty decides whether an error is recoverable by comparing e.message() to StreamReadError. If a truncated stream reported some other text, the error handler would try to skip past it instead of giving up. I will keep Position, Remaining and AtEnd as public forwards, so callers do not change. The cp1252 decode used by ReadString and ReadStr goes into one private helper.

The reader holds a pointer into the buffer, so ownership matters. m_data is declared before m_in, so it is built first. I will also make m_data const, so nothing can detach or reallocate it under the reader. Copying is already deleted, which avoids a copy pointing into someone else's buffer. For the device constructor, readAll must happen in the initializer list. So m_deviceStart becomes device->pos() minus the bytes read, not pos() taken before reading. The destructor only seeks on non-sequential devices, where those two values should agree. It seeks to m_deviceStart + m_in.Pos().

There are edge cases to keep. ReadFloat checks for 10 bytes before reading the extended value one byte at a time, so a short value fails before anything is read. EndOfList still tests AtEnd before peeking, while NextValue peeks without that test, so the peek itself must fail at end of data. ReadSignature checks 4 bytes, then compares with memcmp on the current pointer. A 32-bit LString or Binary length is cast to qsizetype; a huge value must still fail the bounds check rather than wrap. In TPicture, a negative S32 length has to be rejected by Bytes, so the count-below-zero check is required.

Other code has to change with this. The imaging code that used the old header must switch to the core header and pass its own image-error message. U8, Need, Skip, S16 and S32 probably move inline into the header, and the reader needs PeekU8, Here, Pos, Remaining and AtEnd. I still need to check every imaging caller so its error text stays what it was.

Tests should cover truncation for each value tag (Int8/16/32, Extended, String, LString, Binary, Set, Ident, lists and collections). Each should raise ReadError with StreamReadError, and the error handler should not be invoked for it. They should check that a device-backed reader leaves the device positioned just after what it consumed. For TPicture::SetData they should cover empty data, a name longer than the data, a negative length and a length past the end, plus a valid empty bitmap. Another test should feed the imaging loaders a truncated image and confirm they still report an image error.